The test helper that puts hostile files (a FIFO, a link to /dev/zero, a folder, an oversized sparse file) in a path depends on Boost.Filesystem. I want to reuse it in the end-to-end program tests, which probably work with std::filesystem and may not link Boost. The helper should behave exactly as it does now, but without needing Boost, so that any test target can include it.

Today MakeHostileFile builds a boost::filesystem::path and calls remove_all and create_directories with a boost::system::error_code, so those calls report failures without throwing. For the FOLDER case it returns create_directory's result combined with a check that no error was set. The FIFO, link and sparse cases already use plain POSIX calls and std::ofstream. Boost only appears in the path handling, so the standard library can replace it one-to-one. Changing the header is simpler than making the end-to-end target link Boost just for one helper. I switch the include to <filesystem>, use std::error_code, and use the std::filesystem overloads that take an error code. Those overloads also report errors instead of throwing, and create_directory still returns whether a folder was made, so the FOLDER result means the same thing. The header's other includes and its unistd.h calls stay as they are.

Next, the end-to-end test includes the header. It makes each hostile kind except the sparse one in the datafile's place, and runs a copy of the program from a folder of its own. It should pin down that the program ends with status 1 and that the error output contains "Not a Regular File: " followed by the datafile path. It should also never hang on the FIFO. I should check that other users of the header still build without Boost coming in through it.